When a report grid's header is clicked to sort, a column of names with a number inside, such as "Record 10 Gold", is sorted as money amounts rather than as text, so the rows come out in a surprising order. Only columns that the configuration marks as money fields should be sorted as amounts.

Right now THeaderSort::ColumnKind starts every column as a possible amount. Any cell with a word before or after its number passes the amount test, so a column of names like "Record 5 Gold" is sorted as money. The sort only gets the date format from DatabaseDateFormat(Host). It has no idea which columns hold money. The report host's captions already tell that through IsMoneyColumn, so the fix is to let the sorter ask, by the column's header cell, whether a column is a money column. Amounts then start true only when that answer is yes.

Rather than adding a second free helper next to DatabaseDateFormat, I'll give THeaderSort a constructor that takes the TReportHost and builds both hooks: the date format and the money test. The general constructor takes both as functions, so tests can pass their own, and a null hook means no money columns. That means every report window that passes DatabaseDateFormat(Windows.Host) now passes Windows.Host: the quick report, grid data summary, fax report and snapshot. The existing SortGrid test's constructor and the CodeSort construction need the extra argument. A test should check three things. "Record N Gold" sorts as text. The same amounts under a non-money header such as "Remark" are text. They become ckAmount again under "Price".